In the simulation, a cancel operation's record keeps the amounts the journal could have known when the cancel began in three separate fields. The cancel step has to copy each one out of the vector that `cancelAmountKnown` returns, and the final check has to test each field by name. Adding another way the journal could know the amount means changing three places. I want the record to carry those candidate amounts as one collection, so the check accepts any of them and the violation message still names the primary one.

Right now `cancel()` calls `cancelAmountKnown`, which returns a `QVector<qint64>`. It then unpacks index 0, 1 and 2 into `journalKnew`, `knewFromTill` and `knewWithoutSale` on the last operation. In `finalChecks`, the `holds` lambda is OR-ed across those three fields: a negative value means the row must be unknown, otherwise the row amount must equal that value or `returned`. If none of the three holds, it reports "cancel-amount-untrue" and prints `journalKnew`. Splitting the vector into named scalars and then recombining them is pure bookkeeping, and the indices tie the record to the vector's layout. So I'm making the operation's `journalKnew` a `QVector<qint64>` and storing the vector whole. The check becomes `std::none_of` over it with `holds`, so it no longer cares how many candidates there are.

One edge case is an operation that was never a cancel, or a vector that somehow comes back empty. With `none_of`, an empty vector always counts as a violation. For the message I use `value(0, -1)`, so an empty vector prints -1 rather than reading out of range; -1 was the old default. The header comment needs to say what the entries are, in order, and that the first is the one a violation names. Any other reader of `knewFromTill` or `knewWithoutSale` probably needs a look. A test should confirm that a cancel matching only the second or third candidate passes, that one matching none is flagged, and that the message names the first value.